The picture-format code works out a file's extension by splitting the path with its own separator rules, separate from the project's shared file-name helper. Output names given to the commands, such as "out.kla" for lumerist-export, should have their file name found the same way everywhere.

Today `extension_of` calls a local `file_part`. On Windows it cuts at the last '/', '\\' or ':', and elsewhere only at '/'. It then takes the name from its last dot on, returning nothing when there is no dot, or only a leading or trailing one. This duplicates what `file_name_of` in io/system.h presumably does. I'll drop `file_part` and call `file_name_of` so both agree on separators. I still need to check that it treats ':' on Windows the same way.

One snag is that `file_name_of` takes and returns a `std::string`. `extension_of` hands back a `string_view`, and that view must not point into the temporary name. So I'll keep the dot rules on the name and then return the same-length tail of the caller's `path`. That is only correct if the file name is always a literal suffix of the path, which `file_name_of` must guarantee (no trimming of trailing separators, for example). Tests should pin down a directory with a dot but a dotless file, ".hidden", "name.", mixed case, and backslash paths on Windows.